The station list's filter field sits apart from the list, and the list's width is set by a splitter between it and the pages. The filter should sit at the top of the list, inside its frame. The width the user drags should hold across tabs and the next start.

Today StationFilter is handed a QLineEdit that the form's layout owns, plus a parent QObject. That ties the field's place to the form's layout. I want the filter to own its field: the constructor takes only the list and the model, parents itself to the list, and creates the line edit as a child of the list with its placeholder, clear button and object name. To make room at the top, I push the list's contents down by setting a top contents margin of the field's size hint plus 4. I then watch the list's Resize events to lay the field across the full width of the list. That needs an eventFilter override. I expose edit() so the form and tests can still reach the field. The model's reset, insert, remove and dataChanged signals still re-run apply.

Without the splitter, the form needs stationListWidth and setStationListWidth backed by a grip. MainWindow stores an int under a new settings key in place of the splitter state. A test should drag the grip to the right, check that the grip stays flush with the list's right edge, and check that the width carries over to another tab and to a fresh window.